Importing a payroll file still sends SQL whose text changes for every employer and every employment link. The company lookup, the per-link clean-up of registration changes and balance complements, the zeroing of the rescission balance, the recalculation of that balance from the accounts, and the final per-employer sum of complements all have the key values written straight into the statement. Re-importing a whole portfolio sends many of these, so it stays slow. These statements should keep the same text from one row to the next, with the key values passed separately, and the rows they touch must not change.

Today `GravarEmpresa` builds its `SFGTBG02_EMPRESA` lookup by joining `SqlNumero(e.TipoInscricao)` and `e.InscricaoFormatada()` into the WHERE clause. `GravarTrabalhador` takes `v.FiltroChave()` near the top. It pastes that literal filter into the DELETEs on `SFGTBG05_ALTERACAO_CADASTRAL` and `SFGTBG07_COMPLEMENTO_SALDO` and into the UPDATE that zeroes `VR_JAM_SALDO_RESCISORIO`. It then passes `v.FiltroChave("INFO")` to `AtualizarSaldosPorContas`. In `GravarArquivo`, the loop over `empresasGravadas_` writes the employer's type and number into the UPDATE that sets `VR_DEPOSITO_CMPLO_SALDO`. Each link and each employer therefore produces a statement the database has never seen. The comment in `GravarTrabalhador` already says these statements were most of a re-import's time, which is why the code skips the ones that would touch nothing.

The key header already has what I need. `SqlChaveVinculoMarcada` gives the link condition with '?' markers, and `LiteraisChaveVinculo` gives its five values as literals in the same order, for use with `ExecutarComValores`. Its comment describes exactly this case: a statement prepared once and run per link. So I use that pair instead of inventing another filter.

Two small additions make it easy to use. The tables in `GravarTrabalhador` are not aliased, so `SqlChaveVinculoMarcada` gets an empty default alias. I also add a `LiteraisChaveDe` template next to `SqlChaveDe`, so any object that carries the key fields yields its literals without spelling out all five. The company lookup moves to a query call that takes values, and the employer UPDATE moves to `ExecutarComValores`. In that UPDATE, the correlated `SqlMesmaChave("CMPSAL", "INFO")` part has no values and stays as it is; only the outer employer filter becomes markers. The values stay pre-formatted literals (`SqlNumero`, `InscricaoFormatada`), which keeps the formatting these columns were matched with until now.

The account-based recalculation needs its own change. A function that takes a finished filter string cannot be given markers. I call a variant that takes the five key fields, so it can build its marked statement itself. That variant, `AtualizarSaldoPorContasDoVinculo`, still needs a look or has to be written, and so do the other callers of `AtualizarSaldosPorContas`. I build the marked condition and the value list once, right before the statements that use them, and drop the early `FiltroChave()` call, which is no longer used here.

The order of the values is the main trap. It must match the order of the markers from `SqlChaveVinculoMarcada` exactly, and a wrong order could quietly match other links or none at all. The admission date is part of the key, so its literal form must match what was stored. The employer loop must keep passing type before number. In other files the inserts for the employee, the link and the complement move to the same style. I need to check that null-producing helpers such as `CaractereOuNulo` and `Data` still produce correct values when used as bound values.

A test should re-import a file over existing data and compare the result with what the old code produced. It should show that alterations and complements are deleted only for the link being written. It should show that the rescission balance is zeroed, and recomputed from the accounts when the link has one. A link that has lost all its complements must not keep the old sum. A company lookup for a company in state "E" or "A" must still find the company.